Some picture-opening tests create their setup files through a helper whose failures do not stop the test. If a file cannot be created, the test carries on and fails later for an unrelated-looking reason, or passes for the wrong one. The program-folder test also insists the user's data folder sits under the temp directory, which is a fact about the environment rather than the behaviour being tested. Setup failures should halt the test at the point of failure, and nothing should depend on environment layout.

Today `Touch` is a void helper that makes the parent folder with `QDir().mkpath`, ignoring its result, then opens the file inside an `ASSERT_TRUE`. In GoogleTest a fatal assertion inside a void helper only returns from the helper, so the calling test keeps running. `OffersTheStoredFolderElseTheSamplePicturesWhileTheyHoldAFile` then drives `mnuFileOpen_Click` against a folder that may not hold the expected file, and the real cause is lost. The loop over cases also wraps the call in an `if` that skips empty sample names.

I want `Touch` to return a bool, folding the `mkpath` result and the file open into one expression, so every caller puts it in its own `ASSERT_TRUE` and an abort really ends the test. In the loop, `sample.isEmpty() || Touch(root + sample)` keeps the skip through short-circuiting, so an empty sample still never touches `root` itself, and the branch goes away. Returning a bool is simpler than the `HasFatalFailure` checks the current shape would otherwise need after each call. Other test files probably deserve the same sweep, turning if/else setup into a single fatal assertion.

In `ProgramFolder` I am dropping the check that the user path starts with the canonical temp path. It checks how the run's HOME is arranged, which can vary, for instance when the temp path resolves through a link. The real expectations about `ChooseProgramFolder` stay. Tests should still pin down that the writable folder is returned as is and that a missing one falls back to the user data folder.